The RunStyle fluent setters (Bold, Italic, Size, Color, Font) each take four lines just to assign one field and return the style. That is noisy to read and maintain. Make them compact one-liners that keep the same public interface and behaviour for callers.

Today each RunStyle setter assigns its field (bold, italic, fontSize, color, font) and returns *this, spread over a multi-line body. The five bodies are the same pattern repeated. I want to route them all through one private template helper, With, that takes a reference to the field and a value, assigns it and returns *this. Each public setter then fits on one line. Names, default arguments (Bold and Italic still default to true), parameter types and the RunStyle& return all stay the same, so chained calls keep working. I prefer a small template to a macro because it stays type-checked and debuggable.

Edge case: the value converts the same way the plain assignment did, for example unsigned into color and a const std::string& into font. Nothing else needs to change. The sample builder's tidying is only formatting plus renaming japaneseStory to jp. A test should check that chained setters set each field and return the same object.